Profile writes report failure as a bare error number. The system's own code behind it comes through a separate optional out-parameter, and the turnless-write records carry it in separate fields. Callers have to keep two values in step and often drop the system code. The write status and the turnless records should carry both together as one error value, so nothing gets lost on the way to the caller.

Today ProfileWriteStatus returns an int16_t and fills an optional int32_t* system_error. TurnlessWrite holds error, system_error, second_error and second_system_error as four plain fields. Internally, WriteOnce threads a failure and a failure_system pointer side by side, and it has to call LastSystemError at the right moment. I am moving all of this onto the Error type from platform/system_error.h, which carries the number and the system code together. The signature loses its out-parameter, and TurnlessWrite shrinks to error and second_error. I choose this over keeping the pointer because callers such as WriteJobFiles already pass pairs around, and FailedWrite can then take one Error.

This small command-line driver has to follow. The status it prints becomes status.number in the set and keys modes, and write.error.number in the turnless report, so the printed output keeps the same format. Tests that compare against kErrAccessDenied still work through Error's comparison. The test that starts a waiter at -1 needs Error(-1). A test should pin down that the printed numbers are unchanged.